The Insert Sound dialog offers "launch by clicking the object" for a selected annotation even when that object already has a link that starts on click. Both actions would then fight over the same click. When the selected object's link launches on click, that option should be disabled, while launch-by-icon stays available. Objects whose link launches from the icon should still allow launch-by-object.

Right now, once a sound is chosen, the dialog decides which launch options to enable without asking whether the selected object already uses its own click for a link. So an annotation with PROP_LINK set and PROP_LINK_LAUNCH set to 1 still gets launchByObject enabled. I'd rather ask the page engine directly about the current selection, through the annotation's own properties, than have the dialog track its own copy of that state, which could drift. Probably the check lives where the dialog enables controls after Choose. The rule should key only on the launch mode being on-click, not on whether a link exists at all.

The test needs to pin both sides. It places a line, gives it a link with launch set to 1, opens the dialog and picks a wav. launchByIcon must be enabled and launchByObject disabled. Then it closes the dialog, flips PROP_LINK_LAUNCH to 0, reopens and picks again, and launchByObject must be enabled. That proves the state is re-read each time the dialog opens and isn't cached.